The entry-point fuzzer currently silences standard output so the program's usage text doesn't flood the run. Because of that, it never sees what the program writes. I want the fuzzer to check that output directly. On usage cases the usage banner must actually appear. When a search runs, the entry point must write nothing of its own beside the search. This matters so that regressions in what users see get caught.

Today the fuzzer sends stdout to /dev/null in LLVMFuzzerInitialize. It then calls RunLargePrime and fails if the returned status is nonzero. For a usage case it only checks that no table build or search happened. For a real byte count it checks the stubbed search ran once, after the table, with that count. Nothing looks at the text, because it goes through the global stdout. The rest of the program now writes through a TraceSink passed in by the caller: FindPrime and LehmanTest take one, and the tests use StringTraceSink. So RunLargePrime can take a sink as well, and the fuzzer can capture its text in memory instead of redirecting a file descriptor.

With a StringTraceSink in hand, the initializer and the freopen go away. The status check goes too, since I no longer read a return value here. For the usage cases I require that the text starts with "Large prime number generator\n". I test that with rfind at position 0, so only a prefix match counts. For search cases the search is stubbed, so any text at all means the entry point wrote something extra. I fail on that.

ExpectedByteCount and the argument splitting stay as they are. I should still check whether RunLargePrime's new signature drops the return status or merely goes unused. I should also check that the stub doesn't write to the sink itself, or the empty-text check would misfire.